Rated online play has no test coverage against the fake club server. The fake answers "no" to stats writes, match-figures posts and start counts, so tests cannot check what a rated match sends. It should accept these requests and record them so tests can assert on them.

The FakeClub test double dispatches each decoded request to an overload of Handle. Every type without its own overload falls through to the template catch-all, which returns "no". That means WriteGameStatsRequest, GameFiguresRequest and CountStartRequest all get a refusal. Rated play now writes the stats before and after a match, posts the twelve figures built by FiguresOfMatch, and counts starts. Against this fake those writes would fail, and nothing would record what was sent.

I am adding explicit overloads that answer WriteDoneAnswer(true) and push each request onto a public vector in arrival order. I use vectors instead of a single "last" value because a match writes stats twice, and a test should see both the StatsBeforeMatch copy and the StatsAfterMatch copy. The stats write also updates the fake's stored stats, so later reads see what was written, the way the server would. Tests should check the order and content of the two stats writes, the figures for each FiguresSide, and that a start was counted.